Several parts of the runtime each carry their own copy of the same low-level file handling. They hand-roll directory listings with opendir and readdir, run their own read loops with their own size checks, and spell out the "group or others may write" mode test inline. Attachment loading checks the size once with fstat and then reads by hand. The header for checked paths should give these callers shared ways to list a folder through a descriptor, to read an already-opened file under a size limit, and to ask whether others may write an entry. Then every caller behaves the same and fails the same way.

Today the checked-path header offers trustedOwner, entriesHeldByTrustedOwner and readAll. readAll opens the file and loops over read into a string, refusing anything past the limit. Callers that must first inspect the descriptor they opened, such as attachment loading, which does an fstat for the size, cannot reuse that loop. So they resize a buffer to st_size and read by hand. Folder listing is repeated wherever it is needed, for example the recursive removal in the owned-files code, with its own fdopendir and close handling. entriesHeldByTrustedOwner keeps the S_IWGRP|S_IWOTH test to itself.

I am splitting readAll so that its read loop becomes readOpened(fd, limit). readAll calls it after opening, and a caller holding its own fd from openForReading can call it directly. Failures go into error_, with EFBIG meaning too large, so the attachment code can keep its "larger than N MB" message for a file that grows between the fstat and the read. For listing, namesInFolder(int) takes a descriptor, which may be O_PATH. It reopens "." with O_RDONLY|O_DIRECTORY, because fdopendir needs a readable descriptor and would take ownership of the caller's. It releases that fd to the DIR and skips "." and "..". CheckedPath::names() wraps it for folder() when ok(). othersMayWrite becomes public so other callers can test modes the same way, and entriesHeldByTrustedOwner is rewritten on top of it. The header needs <vector>.

Tests should cover these points. readOpened returns exactly the bytes within the limit and records EFBIG past it. namesInFolder works from an O_PATH descriptor and returns an empty list for something that is not a folder. entriesHeldByTrustedOwner still accepts a sticky, world-writable folder.